Importing a key into a container only works from a PEM private key plus a separate certificate file. Keys from other systems usually come as a password-protected PKCS#12 file, so users must first split them into unencrypted PEM files on disk. The container import command should accept a PKCS#12 file directly and store the key and certificate it holds, just as a PEM import does. It should give clear errors for a wrong password, a damaged file or a file without a private key. It should also refuse early, before any password is asked for, when the container already holds a key of that type.

Right now `importContainerKey` does everything in one pass. It rejects a key spec with no key file name, resolves the container directory, parses the PEM key and the DER certificate, and checks that they match with `X509_check_private_key`. Only after all that does it check whether the key file already exists. Then it creates the directory, writes the certificate first and the key file last, because the key file is what makes a container visible. That flow assumes PEM text as input. A PKCS#12 import ends with an `EVP_PKEY` and a parsed certificate already in hand. Turning those back into PEM just to call this function would put the private key into one more plain buffer, and it would repeat parsing that is already done.

So I am splitting the function in two. `canStoreContainerKey` holds the cheap checks: a valid key spec, a resolvable directory, and no existing key file, which fails with `kNteExists`. `storeContainerKey` takes an `EVP_PKEY*` and a `CertData`, checks again that it may store, checks that key and certificate match, and then writes the certificate and the key in the same order as today. `importContainerKey` becomes a thin PEM front end. The command code can call `canStoreContainerKey` before it prompts for a PKCS#12 password, so the user learns that the container is taken before typing anything. The include of `cert_context_p.h` gives way to a new private header that declares these functions. I still need to check that this header provides `CertData` and `parseCertData`, probably by including `cert_context_p.h`.

Moving the existence check earlier changes which error wins. A mismatched or unparsable key aimed at a container that already has a key now reports `kNteExists` instead of `kNteBadPublicKey` or a parse error. I think that is the more useful answer. `storeContainerKey` repeats the directory lookup and the existence check on purpose, because callers may take time between the first check and the store. Alongside this, the command side adds `kInvalidPassword` to the error codes, reads the PIN through the secret source instead of only taking `--pin`, and clears the key buffers after use.

Tests should pin down four things. A key spec with no file name still fails with `kNteBadKey`. An existing key file causes `kNteExists` even when the PEM is bad. A key and certificate that do not match still give `kNteBadPublicKey` and write nothing. A successful store leaves both the certificate file and the key file in place, and the PIN is honoured on read-back.